The main window class does too much. Alongside the table board, its area tabs, the filters and the selected table's dish lines, it also hand-builds every menu and toolbar entry that reaches the rest of the program. It carries the skin chooser, the about box, screen locking and the launching of external programs too. Every subsystem that wants a menu entry has to edit this one class. The goal is for each area of the program to contribute its own menu and toolbar entries, and for the board to be a view of its own. The main window should only host these pieces and switch off whatever the operator's rights deny.

Right now TMaindlg builds its menus with buildMenus and buildToolBar. Each entry goes through addItem, which takes a menu, an object name, a caption and a handler, and these are driven by a private ActionDef struct. The same class also lists tables, shows the state filter and its popup, reacts to the table list's double-click, clears the dish grid, and shows a table's state. For the board widgets it installs an eventFilter. It also keeps the small utilities in the same place: chooseSkin, reconfigure, startProgram, openAbout and lockScreen. So one class is both the menu catalogue and the board, and anything new lands here.

My plan is for TMaindlg to privately implement the MenuHost interface from MenuRegistry.h. The host exposes context(), hostWindow(), rebuildBoard(), shopNameChanged() and endProgram(). Those are exactly what the entries' windows need from the main window. Each subsystem then registers its entries on a registry through its own function: front desk, staff, reports, and the others. buildMenus stays, but it builds the menu bar and toolbar from whatever entries were registered. The board moves out into a TableBoardView, held as m_board. That takes the listing, the filter, the double-click, the dish grid and the event filter with it. A split just inside TMaindlg, with helper classes it still calls directly, would leave the other subsystems editing this class, so it is not enough. The function keys now sit on the registered board-action entries and go with the 运营管理 right, and startProgram moves to the front-desk menus. runAction and tableFor stay on the main window for now, because the existing Action1/2/7/8Execute commands still reach through hostWindow().

For the rights, I keep a std::vector of GatedAction in m_gated, listing the entries a right switches off, instead of hunting for them by object name. Entries that are only placeholders still need a place and a caption, so the menus keep their shape. Other windows and tests still reach the public component pointers. I need to check which of those now belong to the board view, and note that on them. I also need to check every caller of the removed private helpers, such as listTables after a reconfigure, and point them at rebuildBoard instead.

Tests should check that the built menus still carry the expected object names and captions in order. They should also check that the F-key shortcuts fire the board actions, that denying 运营管理 disables those entries and their keys, and that the board still lists tables and shows dish lines through the view.